Several test sources no longer match the project's formatting rules. In the add-all test, the file-name list in the fixture's SetUp, the expected extension prompt, the expected folder request and the "running twice" expectation run past the column limit. Other test files show the opposite problem: lines broken earlier than the formatter would break them. I want these tests brought back in line with the formatter's output so a formatting check passes and future diffs show only real edits. The tests must check exactly the same things as before.

Today the add-all tests work, but a few statements are laid out by hand in ways the formatter would not produce. The range-for in SetUp puts the whole list of file names on the loop header and one continuation line. The expected text of the first input request is a single string literal that runs well past the limit. The folder-request comparison and the last list expectation in RunningTwiceListsTheFilesTwiceAfterWhatWasThere are each one long line. The tests are correct, so the only job is to get the layout the formatter gives and change nothing else.

I will follow the formatter's choices rather than picking my own wrapping, because anything else will be undone on the next format run. For the loop, that means breaking after the colon and packing the initializer list onto two lines. For the comparisons, it means moving the second argument of EXPECT_EQ onto its own line, aligned under the first. The long prompt literal is the one place where I have to act myself, since the formatter will not split a literal. I will write it as two adjacent literals. The compiler joins these, so the expected string stays byte for byte the same.

The edge case that matters is that split point. The break must fall after the space following "doc", with that space kept at the end of the first literal. The "\r\r" and the closing "files, etc.)" must be untouched. Dropping the space, or splitting inside an escape sequence, would quietly change what the test expects. The parentheses around the Names brace list also have to stay, because without them the macro would see the commas inside the braces as argument separators.

The formatter probably affects other test files as well. The file-name table in the fixture builder, the scripted walk tests and the POSIX attribute and listing parameter lists need the same treatment. In some of them, lines that were broken early get joined again. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report nothing to change.